Importing a large batch of codes into a vault that already holds many entries does much more work than it needs to. Each chosen code is sealed on its own before everything is appended, so a big import into a big vault is heavier than it should be. I want that import to get cheaper without any visible difference. The counts reported, the rows written to vault.json, the entries in memory and what a fresh start reads back from the file must all be exactly what the current one-code-at-a-time path produces. Otherwise a faster import could quietly store something different.

Today `import_review_rows` walks the review rows. It counts rows that already exist and were not selected, and collects the selected, switchable ones. It rejects the batch if any chosen account does not fit. It then builds a set of the secrets already in the vault and a set of secrets taken within the batch. Any chosen code whose secret is already in the vault, or repeats one earlier in the batch, is counted as skipped. Every other code goes through `seal_vault_event` with a fresh v4 account id. The sealed events are then appended together. Planning (what to add, what to count) and the per-event sealing against the live vault are tangled in one loop.

I want to pull the decision out into a pure step over a const vault. That step yields the accounts to add plus a single "already" count that folds together the present and skipped tallies. Sealing and storing then happen in one pass that writes vault.json once. The store side of that pass has its own tests elsewhere. What this file has to guard is the import itself: the restructured path must be indistinguishable from sealing each code on its own and appending the lot with `append_local_events`.

I'll pin that equivalence with a test rather than hard-coding expected rows. Account ids are random and blobs are freshly encrypted, so the only honest comparison is against the reference path run on the same starting data. I'll build a file-backed vault of 2000 entries and snapshot it. I'll import 400 new codes plus two rows meant to land in the "already" count. One is listed as existing and unselected; the other repeats a secret among the chosen. The summary should come back as 400 added, 2 already. From the same snapshot I'll build a second vault on a separate file, rebuild it from its log, seal the same 400 accounts one by one, and append them in one call.

The checks need care because randomness sits in the ids and nonces. The file on disk must parse to the in-memory snapshot. Both vaults must end with the same number of rows and the same client id, and the original rows must remain an untouched prefix. For each new row, `local_order`, `seq` and `client_id` must match the reference. I'll open each row's blob with the vault key and the event AAD, then require that the event id inside matches the row's event id. The decrypted client id must match too, and the `AccountAdded` payload must agree on everything but the id. That covers issuer, label, secret, digits, period, algorithm and domain count. Two `entry_text` overloads, one for `AccountAdded` and one for `Account`, give me a comparable string without the id. Sorting the entries makes the in-memory comparison order-independent.

The last guard matters most to me. The entries held in memory after the import must be what a replay of the file gives. So I'll reopen a.json with `VaultStore::open` and rebuild from the log. I'll compare its entries and its `applied_event_ids` with the importing vault's. This catches an import that applies events in memory differently from how they were stored.

On edge cases: the fixture issuer uses a non-ASCII name, "Serviço", so encoding round-trips through the file are exercised. The duplicate row reuses the secret of code 3 within the batch, and the existing row reuses one already in the vault, so both the present count and the within-batch repeat rule run at scale. Since the store now refuses changes whose file would pass its read-back limit, I should confirm that 2400 rows stay under that limit. If they do not, the test would fail for the wrong reason.